When a SWF stream is read back, PlaceObject tags come through as opaque raw byte blobs. The placed character id can only be reached by poking at byte offsets. Renumbering already rewrites those bytes, but anything else that wants to know which character a placement refers to has to decode the bytes itself. Reading should instead give PlaceObject tags a proper typed tag object that exposes the character id. That object must still write out the same bytes, so renumbering keeps working and saved files round-trip unchanged.

Right now a PlaceObject read back from a stream arrives as a TSWFByteCodeTag. The renumbering tests check it the way they check the raw shapes: in RenumberIDs by comparing Data against "65 00 01 00 00", and in RenumberAsksOnlyForDefinitions by reading Data[0]. That works only because the character id happens to sit in the first two bytes. The code treats the placement as opaque, and no caller can ask it which character it places. I want a typed TSWFPlaceObject, living with the other display tags, that parses the character id and writes it back.

With a typed tag, renumbering can set CharacterId directly, probably through the same path the typed ExportAssets and DefineBinaryData tags already use, and it no longer needs to patch bytes at a fixed offset. Whatever maps tag codes to tag classes in the reader still needs a look, so that code 4 actually builds the new type. The tests have to include the display tags header. Their raw-tag helper still covers indices 0 and 1, but index 2 is now cast to TSWFPlaceObject.

The tests should pin down two things. First, after renumbering 2 to 101 the placement reports CharacterId 101. Second, its serialized body, obtained through WriteBody, is still exactly "65 00 01 00 00". That second check matters: the rest of the body (depth and any optional matrix or colour transform) must round-trip byte for byte, not just the id. In the second test, where the definition keeps id 50, the placement's CharacterId should stay 50. That confirms renumbering still asks only about definitions and that the new parse leaves an unchanged id alone. The comment describing the fixture also needs a small wording fix, since the placement is no longer raw.